The CPU reference code for the mask contraction, mask blur and chroma blur passes lives partly behind a separate "PassDepth" layer. That layer wraps depth-generic templates that are hidden in anonymous namespaces and take blur function pointers. Tests and benchmarks reach them through that layer. I want the depth-generic versions exposed directly from their own headers, so there is one implementation per pass and callers use it without an indirection layer.

Today the contraction and mask blur templates sit in an anonymous namespace. ContractMask is split into four- and eight-neighbour variants by a template bool. MaskBlur takes a blurAlpha function pointer and returns an int status. ChromaBlurImage is also file-local and is handed a blurChroma pointer. The test fixture and the benchmark reach these only through pass::Contract4, pass::Contract8, pass::MaskBlur and pass::ChromaBlurImage, and scale thresholds by AlphaStep. I plan to make ContractMatte and BlurMatte public templates. The neighbour choice becomes a runtime Neighbours argument. BlurMatte calls the plane blur directly, both return void, and the named 32/64-bit wrappers keep returning Pass_Done. I'll instantiate them explicitly for uint8_t and uint16_t. ChromaBlurImage gets the same treatment.

In the test and benchmark I include ChromaBlur.h and MaskPasses.h, and scale the threshold inline with sizeof(T)==2 ? 257 : 1. The PassDepth header can probably go once nothing includes it. BlurMatte now silently ignores a negative radius, so returning 0 for it stays the named passes' job. The existing CUDA-vs-CPU comparisons should keep holding for both depths, for alternating Four/Eight passes, and for thresholds that exceed the depth's range.